When a File > Load to the adapter is cut short, for example because the program is killed mid-write, the next start says nothing about it. The user cannot tell that the adapter was left half-written. At start-up, once the main window is up, the program should tell the user about that earlier cut-short write. The user should be able to keep the record or forget it.

In runProgram, the main window is shown directly with windows.mainWindow->show() and then app.exec() runs. Nothing at start-up looks for the record that a cut-short load leaves behind. The load path now keeps a record before it sends any request, and record_at_start.h can tell that record. This place needs a single entry point that shows the window and then tells the record. I am putting that entry point, showMainWindow, in startup, next to createWindows. It defers tellWriteRecord with a zero-delay singleShot so the message appears only after the event loop runs and the main window is visible, not before it. The timer is parented to the main window, and the lambda captures the context pointer.

storeProblemText now formats record-read problems too, and the load path's settings code uses it. So its header moves from app/ to dialogs/, and the includes here have to follow.

A test should fork a load, kill it at a chosen write, check the record's job, groups and earlier values, and then check what the next start shows. OK should keep the record and "Forget this record" should remove it.